The shell's start-up tests still read everything from the one global application state object: server addresses and flags, the member file path and name, recent files and the open path, the opening flag, and the current palette symbol. That object is being split up. Server, open-file and palette state move into separate shell-level stores, and the main window now writes to those stores. These tests need to check the same start-up, recent-file and open-path behaviour against the state's new homes, so they keep guarding what the shell actually does.

The tests in this file cover the shell's start-up path. They check how the server greeting text is applied, that a missing WELCOME falls back to working locally with a message box, that an invalid DBIP peer keeps the default database host, and that the member file is created or read. They also cover recent-file menu captions, opening a stored path, and dropping a window that loads nothing. Every state assertion today goes through TheAppState() and reads DbServerAddress, WebServerAddress, ServerHelloOk, DbServerOk, MemberConfigPath, MemberName, RecentFiles, OpenPath, OpeningFileFlag and CurrentInputSymbol from one shared model object.

The main window no longer writes there. ApplyServerText, ReadOrCreateMemberFile and MDIForm_Load now take references to TheServerState(), TheOpenFileState() and ThePaletteState() in the shell namespace, and they no longer include model/AppState.h. Left as they are, these tests would read fields nobody sets, or fail to compile once the fields leave the old struct. So I have to move each expectation to the store that now owns the field. The server and member fields go to the server state. Recent files, the open path and the opening flag go to the open-file state. The current input symbol goes to the palette state.

I could add a thin compatibility accessor that forwards the old names. That would blur which store owns what, though, and the rest of the split already goes straight to the new stores. The score-form tests and the member-login test use the fully qualified tavrino::shell::The…State() calls. I'll do the same and include the three new headers at the top. A file-wide using-declaration would be shorter, but writing the names out in full keeps this file consistent with the neighbouring test files. Some of the longer lines then need to wrap, for example the DefaultDbHost comparison and the MemberConfigPath check.

The expected values must stay exactly as they are. I am only moving where each field lives, not changing behaviour. The login test expects "aaa" and "bbb" when the greeting text has padded and multi-word values. The fallback test expects DefaultDbHost() and an empty web address. After a start-up that creates the member file, MemberName is "" and the file's third line reads "guest\r". Reading the padded line afterwards gives "kim01". RecentFiles[1] is empty when the history has a blank line. The opening flag is reset to 0 whether the path was missing or the window failed to load. Start-up leaves CurrentInputSymbol at -1.

One thing still needs a look. The fixture has to reset these new stores between tests the way it presumably reset the app state before. Otherwise values carry over between tests, for example a MemberName left from an earlier case or an OpeningFileFlag still set. The ShellFixture and whatever resets state in SetUp probably need updating along with this. The member-login test now drops its explicit TheOnlineSession() reset, which suggests the resetting has moved somewhere shared. I should confirm that covers the server, open-file and palette stores.

What these tests should pin down is ownership as well as values. Start-up writes the server fields into the server store. Opening by command line or from history records the path and clears the flag in the open-file store. Start-up resets the palette's input symbol. If any of these still went to the old object, the assertions against the new stores would catch it.